Whole-file downloads are about to gain a path that writes the file with no name and gives it its name only at the end, so a crash leaves nothing behind. The fake file system used in tests cannot model such files, so that path and its fallbacks cannot be tested. The fake should offer unnamed files when a test asks for them and refuse them by default, as a file system without them would. It should never replace an existing name, and it should let tests inject failures.

The fake keeps file bytes in `contents` keyed by path, and path facts in `paths`. It records every name it makes in `created` and can fail on request through `createError` and `replaceError`. The interface now has `OpenUnnamed` and `NameNoReplace`, with defaults that return EOPNOTSUPP. Left alone, the fake would inherit those defaults, and tests could never reach the unnamed route or its fallback to the named one.

I am adding a `unnamedFiles` switch, off by default, so existing tests keep going through ".tmp" as before. When it is off, `OpenUnnamed` fails with EOPNOTSUPP. When it is on, it fails with `createError` if that is set, since a create failure should hit both routes. Otherwise it returns a `CFakeFile` whose key starts with a NUL byte, followed by the folder and a counter (`unnamedMade`). No real path can start with NUL, so the file stays out of the folder, and two unnamed files made in the same folder never share bytes. `NameNoReplace` accepts only such a file. It needs a `Path()` accessor on `CFakeFile` and returns EINVAL for anything else. It fails with `nameError` when a test sets it and with EEXIST when the path is already taken. Otherwise it registers a regular file with one link, copies the bytes over, and records the name in `created`, like any other name the fake makes.

Tests should pin down several things. With the switch off, behaviour stays as before. With it on, the final name holds the data, and `created` shows that no ".tmp" was ever made. A taken name moves the file to the next candidate. A `nameError` sends the run back to the named way, with the output name it had before.